Two places keep their own identical copies of the code-page-aware "replace every marker" routine: the ctags command builder and the editor command builder. If one copy gets fixed, the other drifts out of sync. There should be one shared implementation that both use, and the substitution behaviour users rely on must not change.

Right now BuildCtagsCommandText and BuildEditorCommand each call a private ReplaceAll inside an anonymous namespace. The two copies match line for line. Each walks the text with FindText, so only markers that begin on a character boundary are matched. It appends the gap and the replacement, then resumes after the marker. That means inserted text is never searched again within that pass. The natural home for one shared copy is next to FindText in the code-page text helpers. So I'm moving it there as a public ReplaceText, declaring it in the header (which now needs `<string>`), and deleting both local copies. The editor file's anonymous namespace becomes empty, so it goes too.

The behaviour has to stay exact. In the ctags builder, "@target" inside the inserted quoted tags path still gets replaced, because those are two sequential calls. In the editor builder, an "@l" inside a file name survives, because "@f" is substituted last. Tests should pin down both orderings. They should also check that a marker whose bytes sit inside a double-byte character is left alone, and that a replacement containing the marker is not expanded again.